When a second copy of the program hands a file to the running window, it puts the file name on the session clipboard and sends a hand-off message, which the window's handler answers by reading the clipboard. If that sender is stopped or killed before the window takes its request, another copy may replace the clipboard text meanwhile. The stale request then picks up the other copy's name, so that file is handled twice. A handler should only ever see text its own sender wrote. A request whose sender has already ended should be dropped, with a line on standard error saying so.

Today a cross-process request on the window endpoint carries a magic, a kind, the message, a reserved field, a wParam and an lParam: 32 bytes under the "ZWM1" magic. The clipboard slot holds the text followed by a NUL, and a read returns everything up to that NUL, whoever wrote it. When the window comes to a queued send, it dispatches it whether or not anyone still waits. So a hand-off queued by a copy that has since been killed is handled late, and it reads whatever name is on the clipboard at that moment. That name may belong to the next copy, whose own request will then read it again.

I want the clipboard text tied to the process that wrote it. Each process draws a random mark once. Every request it sends carries that mark in a new Sender field, and the clipboard writes the mark after the NUL as 16 hex digits, so readers that stop at the NUL are unaffected. While a handler for a sent message runs, the clipboard compares the written mark with the mark of the handler's sender. If they differ, or if either is missing, it reports no text. Outside a handler, reading works as before. I prefer a random mark to the pid because pids get reused. I also prefer it to carrying the name in the request itself, because the clipboard is already the channel every handler reads.

The mark alone would leave a dead sender's handler running against an empty clipboard, which is why I also check liveness. A sender writes nothing after its request, so a poll for POLLRDHUP with a zero timeout tells whether its end has closed. If it has, the window drops the connection before dispatching and logs "dropped a hand-off from process N: it ended before this window took it". The pid for that line comes from SO_PEERCRED, which is already read for the user check.

Several other things have to change along with this. The request grows to 40 bytes, so I bump WireMagic to "ZWM2": an older build's request carries another magic and is closed unanswered, not misread. The dispatch stack keeps the sender mark, and it becomes thread_local, because it belongs to the thread running the handlers. A send inside this process has no connection and uses this process's own mark. A request with sender 0 reads nothing, and a mark that is missing, short or not lowercase hex parses as 0 and also reads nothing.

In this test file, TRawPeer::Send takes the sender as an extra argument, defaulting to ThisProcessMark(). The raw request built by hand in the other-user test gets a seventh, zero field. A new test uses a form that records what it reads from the clipboard in its handler. It covers four cases: text marked by the sender is read; text marked by another copy, text with no mark, and a request with no mark all read as nothing. After each case, the text is still readable outside a handler. A message sent to the process's own window reads that process's own text.

A second test stops the peer window with SIGSTOP. A forked child, using only system calls since the test process has threads, queues a hand-off and signals through a pipe that it is queued. The test then writes another copy's name to the clipboard, kills and reaps the child, and continues the window. The window's output must then show only the later sends, with the test's own text, and captured stderr must contain the drop line naming the child's pid.